The swap engine library is loaded by bare name, so the dynamic loader only finds it when its directory is on the loader's search path. On a node, the engine is installed beside the fabric's own library, for example in a lib/mf directory. That directory is usually not on the search path, so loading the tierswap module fails and swapping is unavailable. The engine should be found beside the fabric's library when it is there. Programs that link the fabric directly and rely on the normal search should keep working.

Today BMInitTierswapModule passes BM_TIERSWAP_LIB, a bare library name, to MfDynamicLoadOps. The loader then searches only its usual places. When the fabric is deployed into a node's lib/mf directory and that directory is not on the search path, the load fails. The function then resets g_TierswapOps and logs "Bm init tierswap module load ops failed." The engine file is right there next to us; we just never look for it by path.

I want to ask the loader where our own code came from. dladdr on the address of BMInitTierswapModule gives the file that holds it. I take that file's directory and add BM_TIERSWAP_LIB to it. If that file exists, I pass the full path. I could hard-code an install directory or read it from configuration instead, but both break when the tree moves, and locating ourselves needs no setup.

There are edge cases to handle:
- dladdr can fail, or dli_fname can be null or have no slash. This can happen when the fabric is linked statically into the executable, or when the reported name is bare.
- The file beside us may be missing.

In each of these cases I fall back to the bare name, so the loader searches exactly as before and nothing regresses. I check with access(F_OK) rather than trying a load and retrying, so a real load error from a present file is not masked by a second attempt. This needs dlfcn.h, unistd.h and string. A test should cover a shared build where the engine sits only beside the fabric library and is off the search path: the load should succeed. It should also show that a missing sibling still falls back to a by-name load.